The attribute pool benchmark reports time per item at 10,000 and 100,000 values, but nothing shows how much of that time is just the values' own hashing, copying and freeing. Without that baseline, a slowdown at the larger size cannot be pinned on the pool itself. A matching measurement without the pool is wanted.

BM_AttributePool measures the pool over DistinctTextAttributes at two sizes. Its per-item cost probably rises with size partly because of cache and allocator pressure from the data itself, not just the pool's lookup structure. To separate the two, I want a sibling benchmark that repeats the same per-value work the pool does, with no pool involved: hash each value, make a new instance with NewInstance, Assign the source into it, and keep it alive until the end of the pass. Holding the copies in a vector of unique_ptr and clearing it after each iteration mirrors the allocation lifetime. Freeing every copy at once, rather than one at a time, keeps the memory traffic comparable.

I need the memory header for unique_ptr. I reserve the vector outside the timed loop so vector growth does not muddy the numbers. DoNotOptimize on the hash keeps it from being dropped. I keep the same Arg values, unit, and QuillaneFastestOf<5> so the two results line up directly. The comment should say this gives a baseline, not a headline figure.